The lock-wait handling of a transfer run is buried inside the run itself. It covers the shared wait budget taken from the destination's lock timeout, setting aside rows that are still locked and retrying them once at the end, and the messages that explain a locked or conflicting row. Today none of this can be checked without a live destination connection, and the set-aside rows have to carry their own wait bookkeeping. I want this logic to be checkable on its own, with no database, while runs keep behaving and reporting exactly as they do now.

Right now the run builds a `PresupuestoEspera` around the destination `db::Database`. It captures the connection's settings, marks itself active only for a real runner (not a simulation) with `waitOnLocks` on and a non-zero `lockTimeout`, and before each row writes new transaction settings straight into the connection. Those settings wait on locks only while at least a whole second of budget remains, and for no longer than that remainder. After a `StillLocked` or `Conflict` failure the run subtracts the elapsed time. A `StillLocked` row on its first try is set aside together with the seconds that try waited. When the row's final try fails, the run rebuilds a substitute settings value from that stored figure, so that `mensajeBloqueo` reports the earlier wait rather than "not waited". The `Conflict` text is inlined in the run.

The trouble is that the decisions (how long this row may wait, whether to set it aside, what to tell the user) are welded to a live connection and to the run loop. The only piece exposed for testing is `mensajeBloqueo`, and it is exposed with a `presupuesto` parameter and an override trick that only make sense together with `Apartada::esperado`. The hard cases are the spent budget, a retry that could not wait, and a retry after a first try that did wait. None of them can be exercised without a locked destination row.

So I'm moving this into a separate object, `EsperaBloqueo`, that works on values only. It takes the original `db::TransactionSettings` and whether the run is a real runner. It answers `activa()`, hands back the settings for the next try via `ajustes(ultimoIntento)`, records spent time with `gastar(ajustes, elapsed)`, decides with `apartar(clase, ultimoIntento)` whether a failure is set aside, and returns the user text from `mensaje(clase, ajustes)`, empty when the failure is not lock-related. Because `gastar` receives the settings a try actually ran with, the object can probably remember what the first try waited itself. That lets `Apartada` drop its `esperado` field, and the override disappears from the run. I considered keeping `PresupuestoEspera` with a database reference and only extracting the message function. That would leave the set-aside and budget decisions untestable, so I reject it.

Restoring the connection's own settings stays the run's job. It stays RAII: a small local `Vuelta` captures the settings and puts them back in its destructor, so an exception mid-run still restores them. `EsperaBloqueo` is built from `vuelta.ajustes`, so both see the same original. The run writes the settings only when `espera.activa()`, as before, when the budget did nothing for an inactive run. The "changed by another user" branch is untouched and now chains after the new message check.

Elsewhere, the transfer header includes the new header and drops the `mensajeBloqueo` declaration. Existing tests of `mensajeBloqueo` probably need to move to the new object, and the new source file probably has to be registered in the build. I still need to look at what else calls `mensajeBloqueo`.

Tests should fix several things. An inactive object results for simulation, for a non-runner, for `waitOnLocks` false, and for a zero timeout. Less than one second of remaining budget yields no wait. Only `StillLocked` on a non-final try is set aside. The message for a final try reports the first try's wait when the retry could not wait. The message names the spent budget when no wait happened, and falls back to the plain text when there was no budget. `Conflict` gets its rerun message, and other failure classes get an empty string. Checking all of these against the current texts keeps the user-visible Windows-1252 messages identical.